When the help window is opened from a modal dialog, it can come up with its caption bar off the screen. This happens on a first opening, and also when the window was earlier left somewhere out of reach. The user then cannot grab the window to move it. Whenever help is opened from a modal dialog, its caption bar should land on the screen.

Right now BelongTo reparents the help window under the dialog that asks for it and restores its old geometry() with setGeometry, without checking where that puts it. HelpViewer is only resized in its constructor, so on a first opening the window manager decides where it goes. If the user has moved it below the screen, it comes back there. There is a further trap: after reparenting, the window system may place the inside of the window where the frame used to be. So I check the caption bar both at the frame's top-left and at the spot shifted up by the frame offset. I keep the old place only when both checks pass. Otherwise I keep the size and centre the window. The constructor also centres it. I use the shared CaptionBarOnScreen and CentredPlace helpers rather than a local screen check, so Form::PlaceAt and the help window follow one rule.

The test in this file loops over two cases. In the first, help is opened fresh from a dialog. In the second, help is first shown with ShowHelpTopic and moved to half the screen width and 500 pixels below the available area, then opened from a dialog. In both cases it waits until the window is exposed, then checks that a 24-pixel strip at the top of the frame lies inside the primary screen's availableGeometry. Between cases it runs CloseAllHelp and flushes deferred deletes, so each case starts clean.